The hostile-load tests still reach straight into the core objects' insides. They read a photo's id through its `impl`, the user list through a public `userList` member, and a user's name through a `title` field. The core classes are moving those members behind accessors, such as `users()`, `record()`, `desc()` and `name()`, so these tests no longer build against the current API. They need to go through that public surface and keep checking exactly the same behaviour: stored ids match what the site gave, and odd user names stay inside the output folder.

In this test file the load callback collects each photo's id through `photo->impl->desc.id()`. After a reload, it walks `reread->userList->records()` and compares a user's `title` field against the odd byte name. It also reads the large picture through `photoList()[0]->impl->file()`. All of this depends on `Photo` exposing its inner record as a public `impl`, on `desc` being a plain field, and on `FolderHandle` having a public `userList`. The other tests and helpers being updated alongside this file switch to `users()`, `record()`, `desc()`, `name()`, `wrapper()` and `folder()`, so those public members are probably no longer there.

I'm doing a direct, mechanical swap. `photo->impl->desc.id()` becomes `photo->record()->desc().id()`. `userList->` becomes `users()->`. `user->title` becomes `user->name()`, since the shared `titles` helper makes the same swap from `title` to `name()`. `impl->file()` becomes `record()->file()`. I'm not adding any test helpers here. Each spot needs only one call, and keeping the expressions parallel to the other test files makes them easy to read side by side.

The assertions stay as they are. There is still exactly one stored user. The stored id set still equals what the callback saw and still contains "900_9". The "\xff\xfename" user still has one photo whose file reads back as `kGoodLarge`. One thing needs a look: whether `name()` returns the stored title byte for byte. The comparison depends on the undecodable prefix surviving, so any normalisation in the accessor would make this test fail.